The connection pool's bookkeeping is slower than it needs to be on the hot path. Nearly every database operation asks the pool about its connection by name, typically twice (once to mark it in use or checked, once to hand it back), and with only a handful of connections ever registered, hashing the connection name for each lookup costs more than the lookup itself. Per-operation overhead should drop, while pool behaviour stays exactly as it is: reuse of idle connections, eviction order, the unchecked count, reopening and disowning.

Today the pool keeps its entries in a `QHash<QString, Entry>` keyed by connection name. `checked`, `revive`, `release`, `reopen`, `isOpen` and `disown` each start with a `find` on the hash. `acquire`, `evict` and `closeIdle` walk the whole hash and read the name from the iterator's key. The registry holds few entries: idle, ownerless ones are evicted past `kMaxIdle`, which is 4, and live ones belong to open `Tdpo_connect` owners. So each lookup pays mostly for hashing a QString and walking buckets, and it does this more than once per statement run.

My plan is to store the entries in a `std::vector<Entry>`, with the name moved into `Entry` itself, and to find them by a linear scan comparing names. For a few elements, comparing strings in order is cheaper than hashing, and QString equality fails fast on a length or first-character mismatch. I am not keeping the hash with a cheaper hash function. That would still leave bucket traversal, and it would add a second lookup structure for no gain at this size. A small helper returning `Entry*` or null keeps the call sites nearly as short as the iterator code. A matching `erase(name)` built on `std::erase_if` replaces both `remove` and `erase(it)`.

The main hazard is pointer lifetime. A vector reallocates on `push_back` and shifts elements on erase, so a held `Entry*` is only good until the vector next changes. I have to check each site. In `release`, the unclean branch erases and returns immediately, and otherwise the pointer is only used before any change. In `reopen`, the erase comes last in its branch. `drop` takes the pointer, clears the unchecked flag, then erases, and never touches the pointer after that. `disown` already re-looks-up the name after unlocking and relocking around `release`, and that re-lookup must stay, because `release` may erase the entry. `acquire` scans, opens the database, then looks the entry up again by name rather than holding a pointer across that work. `closeIdle` collects names first and then drops them one by one, so erasing during iteration does not happen.

`adopt` needs care. `QHash::insert` replaced any existing entry with the same name. A plain `push_back` would leave a duplicate, and the name lookup would then keep finding the stale one. So I erase by name before pushing. Ordering changes from hash order to insertion order. That should not matter, because `evict` and `acquire` choose by `idleSince`, and `++clock` makes those values distinct among idle entries. The `uncheckedCount` accounting still goes through `setUnchecked` exactly as before.

In this file, too, the `<QHash>` include goes and `<vector>` comes in. `std::erase_if` on a vector needs C++20, so I should confirm the project builds with that standard. The other speed work alongside this (translation cache keys, bound text buffers, leading-word checks) is independent and does not touch the pool.

Tests should pin down behaviour, not speed. Adopting the same connection name twice should leave one entry, and releasing it should make it idle just once. A connection released dirty should be closed and forgotten, so that a later `reopen` opens it afresh. Disowning an in-use connection should release it and mark it ownerless. With more than `kMaxIdle` ownerless idle connections, the oldest should go first, and `acquire` should hand back the most recently idled one for a matching connection string. `mayBeUnchecked` should return to false after `checked` or `release`.